The web status page cannot show the first scanner the way it shows the others. Its turns in the last second and how often its watchdog restarted it are thrown away each second. The page needs these figures to report whether that scanner is connected and how often it has been restarted.

Today ScanRateMeter::tickScanRate reads decoder_.revolutionCount(), calls requestScannerStart_ when the count is zero, writes the count into the label caption, and resets the decoder's count. The value exists only for that moment. Nothing counts how many times the scanner was restarted. A status view that samples at its own time cannot recover the value after the reset, so the meter has to remember it. I store the count in lastRevolutions_ before the zero check, which keeps it even on a silent second. I raise restarts_ inside that branch. Both are exposed as const getters, so a consumer holding a const reference can read them without calling tickScanRate.

restarts_ is a std::uint64_t, which needs <cstdint>. Both fields start at zero, so before the first tick the scanner reads as not turning and never restarted. The further scanners get the same figures through ScannerSurface::figures, so both paths should match. A test should pin three things: a zero tick raises restarts() by exactly one and still requests a start. A non-zero tick leaves restarts() unchanged. lastRevolutions() holds the count from before the reset.